The statement loop in the interpreter only builds with compilers that support GNU labels-as-values. It dispatches through a table of label addresses that is written out by hand in the same order as the opcode enum. Two things follow. First, a compiler without that extension cannot build the interpreter at all. Second, nobody can run the same programs through a plain dispatch and compare results when they suspect a bug in the threaded path. I want a portable fallback that can also be forced on for debugging. I also want the handler table to stay in step with the opcodes automatically, not by hand.

Today `run<kCounted>` always uses direct threading. It has a static `kHandlers` array of `&&opX` label addresses, the labels sit at the top level of the function body, and `MARLUN_NEXT` ends in `goto* kHandlers[...]` after the optional budget check. The only guard is a static_assert that the array length equals `Op::Halt + 1`. That checks the count but not the order. If someone inserts an opcode in the enum and puts its label in the wrong table slot, the build still succeeds and the wrong handler runs. `&&label` is also a GNU extension, so the file cannot be compiled anywhere else.

The opcode list is becoming a single X-macro, `MARLUN_OPCODES`, which generates the Op enum and the disassembler's names. I want the dispatch table generated from that same list. Expanding a one-line `MARLUN_OPCODE_LABEL(name)` into `&&op##name,` fixes both order and count by construction. The size check becomes a comparison against `kOpCount`, which should come from the same header. I need to confirm that it exists and equals the number of entries in the list.

For portability I don't want two copies of thirty-odd handlers. One body should serve both modes, built from two small macros. `MARLUN_OP(name)` expands to the label `opName:` under computed goto and to `case Op::name:` otherwise. `MARLUN_DISPATCH()` expands to the indirect jump in one mode and to `goto dispatch` in the other. In switch mode, a `dispatch:` label goes in front of `switch (in->op)`, and the whole handler sequence sits inside the switch braces. Every handler already ends in `MARLUN_NEXT()` or `return`, so no case falls through and no `break` is needed. Jumping back to `dispatch` re-evaluates the switch on the new `in`. A `for(;;)` wrapper would also work, but the goto keeps `MARLUN_NEXT` identical in shape across both modes. Mode selection is `__GNUC__` and not `MARLUN_SWITCH_DISPATCH`. That covers GCC and clang, and the define lets anyone force the switch on those compilers for debugging or to cross-check the two paths.

Some details need care. `program` and `in` have to be declared before the `#if`, because both modes use them. The `#pragma GCC diagnostic push/pop` for `-Wpedantic` is only needed, and only guaranteed to be understood, in the computed-goto build. The pop therefore goes behind the same condition as the push, so the non-GNU build never sees those pragmas. `MARLUN_DISPATCH` and `MARLUN_OP` are undefined at the end, next to `MARLUN_NEXT`, so they don't leak into the explicit instantiations of `run<false>` and the other `run` instantiations that follow. In switch mode, `in->op` must be the Op enum itself so that `case Op::name` matches. A switch with every enumerator present and no default is fine. The `return` in the Halt handler exits the function in both modes.

Outside this file, the opcode header has to provide `MARLUN_OPCODES` and `kOpCount`. The disassembler should probably switch to the generated names, though that needs a look. A CI job or build option that defines `MARLUN_SWITCH_DISPATCH` is needed so the fallback actually gets compiled. Otherwise it will rot on GCC and clang, where it is never the default.

For tests, the existing interpreter suite should pass unchanged under both builds. That means running the same programs with and without `MARLUN_SWITCH_DISPATCH` and comparing output, including the counted variant with a budget, since the budget check sits inside `MARLUN_NEXT`. A compile-time check that `kOpCount` matches the enum's last value plus one is worth keeping. At least one program should exercise every opcode, particularly Halt, EndCall and AddLoopBack, so that a mismatch in the generated table would show up as wrong behaviour.